The benchmark that generates a Survex cave, runs it through cavern and caches the .3d file under /tmp keeps that generator private to itself. Other benchmarks need the same large, reproducible .3d inputs. They should be able to reuse it instead of copying the generator.

At present one benchmark source holds a file-local GeneratedSurvexFile in an anonymous namespace. It writes a .svx of surveys with 1000 legs each, linked by *equate, with two splays at every tenth station. It optionally stacks several overlaid copies of the cave, runs "cavern -q" to produce a .3d, and returns early if the file already exists. The shared bench helpers, which already offer GeneratedPlotFile and LoadGeneratedCave, have no equivalent. Any other benchmark wanting a Survex input would have to duplicate this code.

I will move the function into the shared helper source inside lumora::bench and declare it in the helper header next to GeneratedPlotFile. The default copies = 1 goes on the declaration only. The helper source needs <algorithm> for std::max. The existing benchmark's two call sites become bench::GeneratedSurvexFile. The body stays the same, so the cached file names and contents don't change and old /tmp files stay valid.

A test should check that legs below 1000 still yield one survey. It should also check that copies > 1 gets its own "x" name, and that a cavern failure throws.